The packing benchmark's header comment and printed heading both say zip_write compresses with "zlib level 6". Content given to zip_write in one write is now compressed by libdeflate at level 6, so the labels are wrong and the comparison with zip and pigz reads falsely. They should state what each side uses.

Today the benchmark's opening comment frames the comparison as zip_write against `zip -6` and `pigz -p1 -6` on the same file at "the same zlib level", and its printed heading reads "packing (zlib level 6)". The writer state is gaining libdeflate. Content handed over in a single write is compressed there in one call and kept in packed and packed_length until the close. Content given in several writes still streams through zlib's deflate so that memory stays bounded. The benchmark hands the whole book over from memory, so it probably takes the libdeflate path. Calling that zlib would be misleading.

I'm keeping the level, which is shared by all three contenders, and adding the library on our side. The comment becomes "zip_write (libdeflate level 6)" and zip/pigz keep "zlib level 6". The heading drops "zlib" and just says "level 6". No logic changes. Timings and the compressed-size row stay as they are, though the size may now differ from zip's.